The FTP client only supports active mode. It announces a port and waits for the server to connect back. Behind NAT or a firewall that connection often never arrives, so downloads and uploads time out or fail.

I want a `Passive` setting. When it is on, the client asks the server for a port and opens the data connection itself. It must always connect to the server the control connection talks to, whatever address the reply names.

When an active-mode request fails because the data connection was refused or never came, the caller should be able to tell, so the request can be retried in passive mode.

Today the data side of a transfer has one entry point, DataSessionAvailable, which runs when the listener sees an incoming connection. AcceptDataConnection checks the peer and refuses anyone but the server's address. It also stops the data wait, records network progress and closes the listener. DataSessionAvailable then installs the close and data handlers, Dups the accepted handle, stamps StartTick and kicks off the upload if there is one. The "the data connection is now live" work is tied to accepting, so a passive connect has nowhere to reuse it.

I'll split that tail into DataConnectionOpened. It will stop the data wait, call NetworkProgress, mark Transfer.DataOpened and install the handlers, then do the rest exactly as now. The active path becomes accept, Dup, then DataConnectionOpened, so AcceptDataConnection no longer stops the wait or records progress itself. One ordering change: the active path now installs the handlers after Dup rather than before. I expect that to be harmless because events arrive through the event loop, but it is worth a look. The DataOpened flag lets the timeout tell "never connected" apart from "stalled mid-file". Only the former, in active mode, should set ActiveModeFailed.

For passive mode, ConnectDataSocket does the following in order:
- It clears any leftover session and data handlers so that closing a previous socket cannot re-enter the transfer code.
- It calls CloseDataSocket, then resets Transfer.DataClosed, which CloseDataSocket may just have set.
- It installs OnSessionConnected and connects.
- It uses Control.PeerAddress() and Request.PassivePort, and never the host from a PASV reply, so a wrong or hostile reply cannot point the connection elsewhere.

Connect can throw ESocketException synchronously. Rather than let that escape, I route it into DataConnected with the error code, falling back to WSAEINVAL when the code is zero. That gives both failure paths one shape: a 425 LastResponse naming the Winsock error via WSocketErrorDesc, the same text shown through TriggerDisplay, and FailTransfer. DataConnected must ignore late callbacks: if the transfer already ended, or it is not a passive transfer, it returns.

CloseDataSocket needs one more case. Like a listener, a socket still in wsConnecting has no close handler that would mark the data side done. Aborting or timing out mid-connect would otherwise leave Transfer.DataClosed false and the transfer waiting forever for a close. So wsConnecting joins wsListening there.

Elsewhere, RunStep must route the port step to the passive variant when Passive is set. The control line dispatcher needs the EPSV and PASV reply steps, and TimeOut sets ActiveModeFailed only for active transfers whose data connection never opened.

Tests should pin down the following:
- A passive transfer whose data connection never comes ends with 10060 in WaitingForDataConnection and leaves ActiveModeFailed false.
- The active "data connection that never comes" case sets ActiveModeFailed true.
- A mid-file stall leaves ActiveModeFailed false.
- A refused passive connect produces the 425 message.